The benchmark's stored RAR archives name every entry with a backslash, whatever the format. That is how RAR 4 names folders, but RAR 5 archives made by the rar compressor use '/'. The RAR 5 bench archive should be named the way real ones are, so that extraction timings are measured on realistic input. Archives already cached on disk under the old names must not be reused.

Today storedRar builds four 25 MiB entries under Textures plus a 1 MiB Maps entry. Each name is written as a literal "Textures\\Big%1.utx" or "Maps\\DM-Bench.ut2" for both version 4 and version 5. The result is cached as "stored-rar%1.rar" and skipped later when made(p) says it already exists. A RAR 5 archive with backslash names is not what the compressor produces. Its entries may go through a different name-handling path than real ones, possibly landing as flat files with backslashes in their names instead of in folders, so the bench times the wrong thing. This probably matters more now that other code extracts entries side by side.

I'll pick the separator from the version, '\\' for 4 and '/' for 5, and build both names with it. Changing only the names isn't enough, because made(p) would keep returning a stale cached file. So I'll also rename the cache file to "stored-rar%1-v2.rar", which forces a rebuild. I'll update the comment to say which separator each version uses. A quick check would be to make both archives and confirm the RAR 5 one extracts into Textures/ and Maps/ folders.